The test helpers and test sources for the directory simulator do not follow the project's formatting rules. Braces, line breaks and column width vary from file to file. They should match the shared formatter output so that later edits produce clean, reviewable changes with no behaviour change.

In DirectorySim, the constructor builds `process_` with a `std::make_unique<KorvaSimProcess>` call whose argument list wraps at an awkward column. `logon()` spreads a one-line return across a full brace block. The neighbouring test files drift from the style in the same ways. Some functions open their brace on the same line. Some short `if` and `for` bodies sit on one line. Some seed initialisers and argument vectors are packed by hand. None of this is a bug. It is drift from the formatter that the project uses elsewhere. The rule seems to allow short functions on a single line, but only if they fit the column limit.

I will reformat to the formatter's output rather than hand-tune each spot, so that running the tool again leaves the files unchanged. Every token stays the same. The entries, arguments, port lookups and credentials are untouched, so no new test is needed. The existing suites should pass exactly as before, and a formatter check run over these files should report nothing.